Choosing a folder whose path is longer than the classic 260-character limit fails on Windows: the folder is not accepted, or its TIFF files are not listed, so nothing gets split, though the rest of the program copes with long paths. Separately, deciding what counts as a hidden file happens in more than one place, so a page file still being written might show up in the list. Folders of any length should be accepted, listed and split like any other, and the list should show exactly what the shared file layer considers visible.

Today ListFolder walks the folder itself with fs::directory_iterator on the plain path, skips entries through a local isHidden (on Windows the HIDDEN or SYSTEM attributes from GetFileAttributesW, elsewhere a leading dot), optionally gathers non-symlink subfolders, keeps regular files, and returns false if iteration fails. FileList::setPath checks the folder with fs::is_directory. Both hand the raw path to the system, never the "\\?\" form that the file layer produces for long paths, which is probably why a deep folder fails to list or is rejected outright. The hidden-file rule also lives here, while the temporary file used while a page is written has to be hidden from the same listing.

Rather than patching long-path handling into this file, I will let the folder layer do the work: files::IsFolder for the check in setPath, and files::ShownFilesIn(folder, subfolders) for the listing. That returns an optional list of shown file names and fills the subfolders vector; a missing result means the folder could not be read, and ListFolder returns false as before. The local isHidden and the windows.h include go away. What I keep here is the pattern logic: fold each name, match it against the folded patterns, and sort what matches with takeSorted.

Subfolders need care. ShownFilesIn writes raw names into *subfolders, so I move them out into Listed entries with their folded forms and call takeSorted back into the same vector. That only works if takeSorted replaces the target's contents rather than appending, which I still need to confirm. I also need to check that ShownFilesIn keeps the old rules, leaving out symlinked folders and listing only regular files, and that it applies the same hidden test on both platforms.

Other callers need the same attention: text helpers such as Utf8Of and PathFromUtf8 now come through the files namespace, and those call sites must follow. A test should build a folder past the classic limit, put a two-page TIFF in it, run a conversion through the form, and check that the folder then lists the source and both page files. Another should show that a page file still being written stays out of the listing.